When a script writes to a read-only mount, or the backend refuses a change because the user lacks permission, or the disk runs out of space, the shell reports every such failure as "Input/output error". Bash would say "Read-only file system", "Permission denied" or "No space left on device". Scripts and users cannot tell these cases apart, so they cannot react to them or fix the cause. The filesystem adapter should keep the real reason behind a data-layer or engine failure, so that the interpreter names it the way bash does. The existing error text must stay the same.

Today `fs_error_to_io` takes its kind from `fs_kind`, which for engine errors falls back to `ll_kind`. There every `LlError::Data` and `LlError::Fault` maps to `IoErrorKind::Other`, and the message is just `to_string` of the error. Nothing else is carried. The interpreter can only turn `Other` into "Input/output error", so a refusal from a read-only mount looks the same as a broken invariant.

Two things lose the information. First, the kind table has no read-only entry, so I'm adding `ReadOnlyFilesystem` to `IoErrorKind`. Alongside it, `io_error_kind_of` needs an EROFS case and `io_error_text` needs a case for the strerror text. In `ll_kind` the `Data` branch will check for `DataError::ReadOnly` and give the new kind, and every other data error stays `Other`. Second, for permission and disk-space failures I don't want to add kinds or change them. An SDK permission refusal is still a data error, not a local EACCES, and changing the kind could change how callers branch on it. So I'll leave the kind alone and fill `e.io.code` with a `std::error_code`, which the interpreter's reason lookup can then name.

The code comes from a small walk over the error. ReadOnly gives EROFS. An SDK failure gives EACCES when the VCS status is `kPermissionDenied` or the REST client error has status 403. A `FaultDetail::System` yields its stored code, whether it sits under `DataError::Fault` or directly under `LlError::Fault`. Anything else gives an empty code, so it still reads "Input/output error". Faults only carry a code if they were built with one, and today they aren't. So `LlError::system(const std::error_code&)` must keep the code instead of flattening it to a message. `fault_from_error` must also build a System fault from the heap's `IoError`, so that ENOSPC from the backing heap survives. A `DataError::system` built from a string has no code and should stay an I/O error.

The tests should cover several cases through `shell::io_error_reason`: read-only gives "Read-only file system" with the new kind; a VCS `kPermissionDenied` gives "Permission denied" while `kFailedPrecondition` stays "Input/output error"; a heap ENOSPC and an `LlError::system` ENOSPC give "No space left on device"; a string-only system error and a plain fault stay I/O errors. In every case `io.text` should equal `to_string` of the error, and the interpreter's table should gain the read-only row.